The Size Window reopens showing what it showed when it was closed, but it does this regardless of which project is open now. If I open another project file, the old result, target, input and range are still filled in. Worse, the last run's findings reappear whenever the result name still exists, even if the project has since been edited or a different project is loaded, so the window can show answers that are no longer true. The typed fields should come back only for the same project file, and the findings only while the project is unchanged.

Today `Restore` brings back `shown.typed` whenever one was kept, with no regard to which file is open. It brings back `shown.request` and `shown.outcome` as long as `Named` still finds the request's result name in `w.results`. A name match is a weak test. Another project can have a result with the same name, and an edit to this project can change what a run would find without renaming anything. In both cases a stale outcome is shown as if it were current. `Keep` records only the typed request, the last request and the outcome, so there is nothing else to compare against.

I'll have `SizeShown` also remember `Shell().current_file` and a copy of `Project()` at close time, and `Keep` will fill both in. `Restore` returns early when the file differs. It puts the outcome back only when the stored `ProjectRecord` compares byte-for-byte equal to the current one via `std::memcmp`, which needs `<cstring>`. I prefer a whole-record comparison to tracking individual edits because any change to the project may affect the result. This is only sound if `ProjectRecord` is plain data with no pointers, owned buffers or stray padding contents. That still needs a look, because otherwise equal projects could compare unequal, or the reverse.

One edge case is two projects that both have an empty or default file name. The typed fields would carry across, though the project comparison would still hold back the outcome. Tests should cover three cases. Run, close and reopen on the same unchanged project: everything comes back. Edit the project, then reopen: the typed fields come back but the outcome does not. Load a different file: the window opens blank.